The processor's behaviour is not pinned down when a host uses a sample rate the processor does not support, or promises blocks larger than the processor is built to handle. At unsupported rates the audio should come out bit-for-bit unchanged, with zero latency reported and no allocation on the audio thread. When a host announces an oversized maximum block, the processor should cap itself to its own largest block and still process a bigger buffer correctly without allocating. A hostile host must not be able to cause audio-thread allocations or garbage output.

The hostile-host tests cover every rate from 8 kHz to 384 kHz but say nothing about rates outside that range, such as 1 Hz, 4 kHz or 1 MHz. They also never check a host whose promised maximum block size exceeds what the road supports. In those situations the processor has to decide whether to bypass, and it has to avoid sizing internal buffers to whatever the host asks for. If it sizes to the host's number, a 1,000,000-sample promise could cause a huge allocation. If it does not split blocks, a 150,000-sample buffer could overrun buffers or force an allocation in processBlock. The processor probably needs to clamp its prepared size to Road::maxHostBlock, serve larger incoming buffers in chunks of that size, and fall back to a zero-latency passthrough at unsupported rates. Those are the changes I will make alongside the test.

The test should assert, for each unsupported rate, that the output memcmp-equals the input over all 100000 samples in both channels. It should also assert that getLatencySamples() is 0 and that an AllocationCounter sees no allocations during processBlock. In sanitizer builds it should skip, because counting is unavailable there. For the oversized case, it should prepare with 1000000 at 8 kHz, expect road.maxBlock() to equal Road::maxHostBlock, then feed 150000 samples and require zero allocations and finite, bounded output. That requires the road member and maxBlock() to be reachable from the harness.